The error-return call in RunMark that reports a failed copy read is wrapped in a way that doesn't match how the project's formatter lays out such calls. This leaves a formatting check failure or a noisy diff whenever the file is reformatted. It should be re-wrapped to the formatter's expected style, with no change in behavior.

When ReadWholeFile, or ReadWholeStream when copyPath is "-", returns anything other than WholeFileRead::Read, RunMark returns CliFail with kName and a message from WholeFileProblem. The displayed name is "standard input" for the dash case, and the limit passed is kMaxCopyFileBytes. The call is wrapped by aligning WholeFileProblem's continuation arguments under its opening parenthesis. The formatter prefers to break right after CliFail's opening parenthesis and then fit kName and the entire WholeFileProblem call on one indented line, which this line-length setting seems to allow.

I am only moving line breaks and indentation. The arguments, their order, the ternary and the return stay exactly as they are. A formatter-based check is the real test here, and it should come back clean for this file. The existing behavior, where an unreadable or oversized copy source gives the same error text, should keep passing unchanged. Other files may get the same reformatting, so I'll run the formatter across the tree.